Every window call in the UI layer that receives a handle it cannot use repeats the same few lines: set ERROR_INVALID_WINDOW_HANDLE, then return the call's failure value. There are dozens of copies across the window, message, menu, dialog and text code. Some use the generic failure helper, and one file keeps its own private lookup helper. The copies invite drift, where one path forgets the error code or sets a different one. I want a single shared way to report a bad window handle, with no change in behaviour for callers: the same return values and the same last-error codes.

Right now most entry points look up the window with FindWindowObject under the UI lock. On a null result it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE, nullptr, 0, false or -1, depending on the signature. The menu code does the same through Fail(ERROR_INVALID_WINDOW_HANDLE). The text file has a file-local LiveWindow in an anonymous namespace that does the lookup and sets the error. EnableWindow, ShowWindow, SetWindowPos, GetWindowRect and GetClientRect in this file each carry their own copy. The cause is simply that no shared helper exists, so each author wrote it inline.

I'll move LiveWindow into the shared detail header beside FindWindowObject so every file can use it, and delete the private copy. Not every check is a plain "window missing" test, though. PostLocal tests queue->alive, SetTimer tests destroying, DispatchMessageA tests the thread, and GetWindowRect also rejects a null rect. For those I'll add a small InvalidWindow template that sets the error and returns whatever value it is given. The template keeps the return type per call site, which matters because GetMessageA returns -1 and GetSystemMenu returns nullptr. Folding those extra conditions into LiveWindow would hide them, so I won't.

Edge cases: GetWindowRect and GetClientRect report a null rect as ERROR_INVALID_WINDOW_HANDLE today. That is odd, but I'll keep it exactly, because this is meant to be a pure refactor. In SetMenu, the menu-handle check still comes before the window lookup, so its error order stays the same. In GetWindowThreadProcessId, *process_id must still be zeroed before the early return. LiveWindow must only be called with the UI lock held, as its comment says. All call sites here already sit inside a UiGuard scope.

Tests should pin down the behaviour on a stale or null handle for each touched function. EnableWindow, ShowWindow, SetWindowPos, GetWindowRect and GetClientRect should return FALSE with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. GetWindowRect with a valid window and a null rect should keep the same error. GetMessageA with a foreign filter window should still return -1.